The formatter settings for the C++ sources have been changed to allow longer lines and to keep short function bodies on one line. The existing code no longer matches them. Running the formatter over the time stamp code, the elapsed time code, the frame code and the coordinator code rewrites many lines, so every later change picks up unrelated whitespace noise. The sources should be brought into line with the current formatter output, with no change in behaviour. Then a format check on these files passes and future reviews show only real edits.

Right now the time stamp source follows a narrower layout. Every one-statement function is spread over four lines with its own braces. That includes isAfterEpoch, monthStr, dayStr, operator-=, getTypeId, getTypeName, both short toXML overloads and getBinLength. Long constructor signatures, such as the one taking year, month, day, hour, minute, second and millisecond, are wrapped early. The same goes for the sameDay comparison in toCondString and the hour-plus-minute shift in fromISOString. The dayNames table is laid out as a padded two-row grid. None of this is wrong, but it is not what the formatter now produces, so the next person who runs it gets a large unrelated diff.

The cause is the configuration, not the code. The width limit is wider than before, and short functions may collapse onto a single line. The fix is to run the formatter over the affected sources and accept its output as it is, rather than hand-tuning layouts. Hand edits would drift from the tool again and defeat the point. I also keep this as a standalone, whitespace-only change. Mixing it with any logic fix would hide that fix inside hundreds of moved lines.

A few spots need a second look so I trust the tool's choices. The dayNames initializer loses its column alignment and becomes one line. That is fine because the array size of 7 and the order from Sunday to Saturday do not change. In fromISOString the shift expression is wrapped differently: the break now comes after the equals sign instead of after the plus. The operands stay ElapsedTime::fromHours and ElapsedTime::fromMinutes on the cast hours and minutes, and the zone sign handling after it is untouched. Some functions do not collapse, such as the TimeStamp constructor taking seconds, milliseconds and gmt, whose empty body stays on separate lines. I leave those exactly as the formatter emits them and don't force them myself.

The same settings reach other files, and I reformat them in the same pass so the tree is consistent. The elapsed time source collapses its fromMilliseconds through fromDays factories, roundedCount, unary minus, abs and the type and binary-length accessors. Its nanosecond rounding expression goes onto one line. The frame source collapses the default constructor and removeObject and re-wraps getBinLength's sum. It also rebalances the long string concatenations in the metadata builders. The coordinator source collapses sizeText and rewraps storeFrame's parameter list and the event-time format call. Any other source touched by the new settings probably needs the same treatment, so I run the check over the whole tree, not only these files.

The risk in a pure reformat is an accidental token change. I look for anything inside string literals and format strings. The "%d%03u" frame metadata format, the ISO8601 argument, the XML fragments and type names like "zutl_TimeStamp" and "zutl_ElapsedTime" must come through byte for byte. Expressions with mixed operators also need care, such as the ternary in roundFromNanoseconds and the sameDay conjunction. Rewrapping must not change their parenthesisation, and since the formatter only moves whitespace it should not.

For verification, the essential test is that the formatter's check mode reports no differences on these files after the change. Running it a second time must be a no-op. Beyond that, the build must succeed and the existing unit tests for time stamps, elapsed times and frames should pass unchanged. That includes the XML and binary round trips, where getBinLength still returns 9 for a time stamp and 8 for an elapsed time. Those tests pin down that nothing but layout moved.